Today the uninstaller removes whatever its logs name: files below the Windows directory, system registry keys and values, services of the system or of other applications, files that existed before the install replaced them, and items reached through links. It should keep these instead and report each with its own reason, so that a damaged or hostile log cannot harm the system.

The outcome enum in this header lists only Removed, Refused, Invalid, HasForeignValues, StillRunning and Failed. So every refusal the new safety rules need would collapse into Refused, and the caller could not tell a system item from a foreign service. I am adding four kept-but-fine outcomes beside them: SystemItem, ForeignService, ExistedBefore and ThroughLink. Each gets a short comment saying what it covers, under a note that these are kept because they are not the installation's to remove. They are separate values and not a flag on Refused, since reports and tests both want the exact reason.

The comment on CheckStep has to change too. The pure check now returns SystemItem for a system registry key or value, and ExistedBefore for a file the installation replaced. The comment should say both are "never may" outcomes, like Refused and Invalid. The platform-side outcomes, ForeignService and ThroughLink, plus SystemItem for files below the Windows directory, belong to the removal header's comment rather than here. Tests should check the edge cases. A damaged path that also existed before must still give Invalid. A value in a key the installation made must stay removable. A value in an existing key of the user must stay removable. A key under SYSTEM must give SystemItem. Any code that switches on the enum, such as reporting, probably needs a look for the new values.